Recordings and scripted input don't capture the window losing or regaining focus. A run where the player alt-tabs away therefore replays as if the window never lost focus, and the game behaves differently on playback. Focus changes should be recorded and replayed like key and pad input, on the frames they happen, and scripts should be able to state them too.

The recording format is a list of tagged records per frame. Keys, pad buttons, axes, and plug and pull each have a tag, and NEXT skips frames. AppendRecord writes a DeviceChange as one of these records, and DecodeBlock reads them back into the change sink. Nothing in the format carries window focus, so a replay can't reproduce a blur. The platform side now tracks an unfocused flag, and the device state needs to follow it. I'm adding a Focus kind to ChangeKind, with down meaning the window lost focus. That matches how Connected uses down for a plain flag, so ApplyChange and AppendChanges can handle it the same way.

In the file format, focus gets two tags with no payload, BLUR at 0x09 and FOCUS at 0x0A. Encoding the direction in the tag follows PLUG/PULL and avoids an extra byte. Focus has no port, so the encoder writes only the tag. The decoder builds the change without reading a port byte, and its code keeps the default. The header comment listing tags needs both new entries. Older files contain neither tag, so they still decode as before. Scripts get a "window unfocused|focused" line, and a malformed window line should be reported with its line number. The test should check that a script and its recording give the same per-frame unfocused reading. Frame 23 should read focused, 24 through 26 unfocused, and 27 focused again.